The damage-formula source and its neighbours are wrapped to an older, narrower line limit, while the project's formatter now uses a wider one. As a result, running the formatter rewraps these files, and every unrelated edit picks up noise from that. Signatures such as damageFormula and calculateDamage, and expressions like the hit-chance difference and the penetration denominator, are broken over more lines than needed. I want these files to match what the current formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the damage code follows the old width. In hitChance, the signed difference between getTotalHitValue and getTotalDodgedValue is split after the equals sign. In penetration, the denominator is broken so that "1.0f" sits alone on its own line. The damageFormula signature runs over three lines. Inside the formula, the physical attack sum with extraAttack is split. The pd and md ternaries each break their condition and both branches over three lines. The physical and magical atLeast calls are each split after the equals sign. All of these now fit within the wider limit, so the formatter joins or re-breaks them differently.

The cause is probably a change to the formatting configuration. The code itself is fine. What matters is that the checked-in text and the formatter's output disagree. Fixing that by hand, statement by statement, would risk drifting from what the tool does. So I apply the formatter itself to these files and accept its layout, and I keep my own edits out of the mix. That includes where it puts the colon of the pd and md ternaries, lined up under the question mark, and the hanging second line of the damageFormula parameter list.

I have to be careful that this stays whitespace-only. In the penetration denominator, joining the lines must keep the expression as levelWeight times the level, divided by impale, plus 1.0f, with the same float casts. The denominator == 0.0f check and the atLeast<float>(lowest, ...) clamp stay untouched. In hitChance, the static_cast<long long> still applies to the hit value before the subtraction, so the difference is still computed in long long. In the attack sum, the extraAttack addition still happens on the long long value before the float cast. The comments in penetration and above the defences stay where they are.

The formatter does not stop at one file. The header that declares damageFormula has to carry the same reflowed signature, or the two will look inconsistent. The scene object's and controlled object's calculateDamage, requestBattleWithMapObject and applyBattleWithMapObject declarations and definitions move to the wider layout too. So do the effectValues call in the building hit and the castEffectValue calls in the absorb and revive paths. In places the formatter also collapses a trivial body, such as the scene-on-scene applyBattleWithMapObject that only returns an empty value, onto one line. I take all of this in one sweep so the tree is uniform afterwards. Any other files still on the old width probably need the same pass, and that still needs a look.

Because behaviour must not change, I won't try to add new logic tests here. The existing damage, hit-chance and penetration tests should pass without any edits, and that is the main check. Beyond that, the useful guard is the formatter in check mode over these files. It should report nothing to change, and it fails if someone later commits code wrapped to the old width.

To be sure that no token moved, I compare the files before and after with whitespace ignored. Equal token streams confirm that the edit is layout only, so reviewers can skim it rather than re-derive the damage maths.